Several parts of the launcher need work. Sign-up sends whatever is typed straight to the service, so a malformed address, a too-short password or a mistyped password only fails after a round trip, if at all. There should be a confirmation field, and each of these faults should get its own message before anything is sent. Signing out should keep the typed address on the form.

During "Jouer" on an outdated game, the progress bar restarts with each phase. It should be one bar that only moves forward, and it should say how much is left in the current phase.

A running game should be stoppable with "Arrêter". Time played and the last session should be recorded, kept across restarts, and added up over runs.

Games that share a cover picture should download it only once.

Today the core's Register takes only an address and a password. The only refusal checked before calling the service is ErrMissingCredentials. Nothing catches an address without an "@", one with two of them, one with a space, a password of a few characters, or a confirmation that does not match. I want Register to take a third argument, the confirmation, and to refuse locally with ErrBadEmail, ErrShortPassword or ErrPasswordsDiffer. In each case Submitting must stay false and neither /api/login nor /api/register may be hit. An empty confirmation with a real password counts as differing, not as missing credentials. The length check has to count characters, not bytes: "étés" is four characters and must go through to Screen::Registered, while "abc" is refused. The message layer needs French text for each new error, and the view's fake core has to follow the new signature.

On sign-out the session file goes and the server is told, but I also want State().Email to keep "ana@example.org". That way someone signing back in does not retype it. The existing test gets that assertion.

For progress, the card's line is built from the phase's own fetch::Progress. A "Jouer" that first checks, then patches, then checks again before launching therefore shows a meter that starts over each time. I want the card to carry a Fraction for the whole action and a Left for the current phase. Fraction must never decrease while Action is Busy. During Installing or Verifying, Left must equal Progress.Total minus Progress.Done. At rest Fraction goes back to zero so no bar is drawn. The test should make the update big enough to be observed over several state polls: a larger changed file plus a new 300000-byte one. It checks monotonicity on every poll until the game is Running, then checks that 1.1.0 is installed.

Stopping a game needs a StopGame entry point and a CanStop flag on the card. CanStop is true only while the game is Running, and StopGame on a game that is not running does nothing. Whether the game is stopped or exits on its own, the run's duration adds to Played and LastPlayed is set to the moment it ended. Both are written to played.json in the data directory so they survive a new core. Since the file probably stores whole seconds, the reload comparison should be done at second granularity, not on raw nanoseconds. The second run should end naturally through the game's "go" file. It should push LastPlayed later and leave Played at least the earlier total.

Covers are fetched per card today, so two games pointing at one URL with the same size and digest would probably fetch it twice. I want concurrent requests for the same cover to share one fetch and then give both cards the same cached path. The test holds the file back with FakePublisher::Hold until the library is shown, so both cards have asked before any bytes arrive. Then it checks that both Cover fields are equal, that the file matches the published bytes, and that /covers/shared.png was requested exactly once.

Alongside this, the view layer gains entries for a game installed on a disk that is now absent, such as InstallElsewhere, plus folder creation and browsing. The fake core must implement all of them, though this test file only needs the items above.